In a folder holding files that share a stem, such as photo.jpg and photo.png, both cells compute the same copy path. An old copy then restores marks to the wrong cell, and a discard can move the wrong originals. Listing and discarding also share the global thread pool with thumbnail decoding, so a decode that hangs stalls them. Each cell needs a copy path that is its own, and listing and discarding must keep running however busy the decoders are.

At the moment the navigate worker asks BsidePathResolver::destination(p.primary().url) for each pair and marks the pair as having a copy when that file exists. Because the path depends only on the stem, photo.jpg and photo.png land on the same photo_bside.jpg. Each cell that looks claims a copy that could belong to either. Discard has the same flaw through CopyRequest::forPair. The fix goes into the pairing step. Every MediaPair gets its own copyPath, and assignCopyPaths gives each cell a path that is its own among the listing's cells, or none when no such path exists. Here in navigate I check p.copyPath() and only count the file when the pair has a path. Discard skips pairs with no path. The CLI emits null for those pairs. I could patch collisions at each caller, but putting the decision in the listing gives every consumer the same answer.

In the same worker I also clear stale partial files left in the folder's _bside directory by a crash or a pulled card. Running copies keep their partials, so this must not touch them. The other half is scheduling. openRoot and navigate move to m_listingPool and discard moves to m_discardPool, so a full global pool can no longer block them. I want two tests. One checks that a same-stem folder restores no mark from the ambiguous copy and moves only the marked file. The other saturates QThreadPool::globalInstance() and checks that listing and discarding still finish.